The device-month listing benchmark measures only the whole listing command from end to end. When that number moves, we cannot tell where the time went. It could be fetching the month's rows, computing the listing's digest over them, or the extra reads a listing does besides its rows, which are its coverage and the journal's newest entry. I want the benchmark suite to time these parts separately, for both the SQLite and the Postgres backends, alongside the existing end-to-end figure. Then a change in listing speed can be traced to its cause.

Today `MonthBenchmark` builds an `EventQuery` for `DeviceName(6)` over 1 to 31 October 2024. It runs the full listing into a string on each iteration and reports a `bytes` counter. That tells me the whole listing's cost and nothing more. A listing does at least three things: it walks the rows, it folds them into a digest, and it reads its coverage plus the journal's newest entry. I want each of these priced on its own.

The first step is to keep the query in one place. The new benchmarks must cover exactly the same device-month as `ListDeviceMonth`, or the numbers cannot be compared. I will pull the query construction into a `DeviceMonth()` helper and have `MonthBenchmark` call it too. Its output stays the same. I declare the helper ahead of `MonthBenchmark` and define it further down, next to the new benchmarks and the comment that explains them.

For the rows, I use `ForEachListedRow` from the listing-coverage code. It calls back once per `ListedRow`, and I count the rows. One function takes a `digested` flag. When the flag is false it only counts. When it is true it also feeds each row into a `ListingDigest` built from the query, and it takes `Hex()` at the end so the digest is actually finalised. The digest object is constructed in both variants, so the difference between the two timings is the per-row `Add` plus `Hex`. That difference is what the digest adds to a listing. I prefer one function with a flag over two copies, because the copies could drift apart and then the pair would no longer isolate the digest. `DoNotOptimize` on the row count and on the hex keeps the work from being dropped.

The remaining reads go through `ReadListingFrame`, which returns a `Result<ListingFrame>`. I time that call alone. Adding the rows figure to it should land near the end-to-end number. If it does not, formatting or something else is costing time. I still need to check that `ReadListingFrame` really covers both the coverage and the newest-journal read, as I expect.

Errors matter in all of these. If `ForEachListedRow` returns a failing `Status`, or the frame is a failure, I call `SkipWithError` with the failure's reason. A Postgres store that refuses a read should not show up as a suspiciously fast timing.

Registration follows the existing pattern. There are MonthRows, MonthRowsWithDigest and MonthCoverage entries for SQLite, and the same three inside the `if (postgres)` block, all with the last argument 0, like `ListDeviceMonth`. The `add` helper takes a function of state and store, so the two row variants are small non-capturing lambdas that fix the flag. I should check that `add` accepts a lambda there and not only a plain function pointer. The two new listing headers need including. The benchmark runs no assertions, so the checks are indirect. The new names have to run cleanly on both backends. The digested rows should cost at least as much as the plain rows. Together, rows and frame should roughly add up to `ListDeviceMonth`.